The tiled-to-linear surface conversion refuses a destination that overlaps its source, but it compares one flat span per buffer, from the buffer's start to the last byte addressed. Buffers that interleave without sharing bytes are refused by mistake. When an overlap is real, the warning does not say where. The check should look at the rows actually read and written, and the warning should name the source tile row and the destination row that meet.

Today tiledOffsetsFit checks that every source and destination offset fits in 32 bits. Alongside that it hands back srcBytes and dstBytes, the bytes from each buffer's start to its last addressed byte. The caller turns these into two flat ByteRanges and tests them with overlaps. That is too coarse for padded pitches, where gaps between rows are never touched. It also gives the log nothing useful to name. The plain transform path is already moving to StridedRegion and NamedRegion with sharesBytes, so I want the tiled path to describe its footprint the same way. I considered keeping the byte counts and rebuilding rows in the caller. But only tiledOffsetsFit knows the plane layout (tile size of 16 or 20 bytes, chroma start, interleaved versus planar chroma), so it should fill in a set of named regions itself.

In the header I declare a TiledRegions holder with room for four source regions and five destination regions, plus their counts. The function signature gains src and dst pointers. Each tiled plane becomes two source regions: the full tile rows, then the last tile row cut off at the last byte addressed. Destination regions should probably be luma rows plus the chroma, U or V rows. An empty image yields no regions. The <algorithm> include is no longer needed. Tests should pin down both things: adjacent placements still convert, and the warning names the tile row and row that meet, such as "chroma tile row 0" with "V row 3".